When production settings are read from a saved job, the job's own rules do not carry over. A production run can then behave differently from the job as it was saved. For example, it may not check the chip's signature before anything else. Production runs should follow the saved job's rules.

Read_Production copies Serial_Step, Serial_Over, Counter and Log from the saved job into the production settings, but it never copies Rules. Whatever the saved job says about how a run proceeds is therefore lost, and production falls back to default rules. The run side now reads per-job settings such as Signature_First to decide whether to check the socket first. I think those settings probably come from the rules, so the gap now shows in real behaviour. The simplest fix is to copy file_job->Rules in the same block as the other fields, so every saved value reaches p in one place. Patching rules in later at run time would split that.

One edge case: without a saved job, Rules should keep its default. I still need to check whether any command-line option is meant to override rules, the way the serial options that follow override serial settings. Check_Pin's "nothing pinned" message needs to come from Run_Texts, so this file needs run_texts.h. A test should load a saved job with non-default rules and confirm the production settings carry them unchanged. It should also confirm the defaults stay when no job file is given.